A prepared GOST 28147-89 parameter block is trusted as long as its marker word survives. If a caller edits the S-box table after preparing the block, contexts that use it keep running on expanded tables built from the old table. Nothing reports the mismatch, so data is processed with S-boxes that differ from the ones in the block. Contexts should refuse a block whose table no longer matches its expanded tables. Preparing a block that is already correctly prepared should also leave it alone, so other contexts sharing that block do not see it rewritten under them.

Today PrepareParamBlock checks that each of the kGostSboxTableLen table bytes is at most 0x0F. It then always rebuilds the four 256-entry expanded tables and stores the fixed constant kExpandedMarker at kGostExpandedMarkerOffset. ParamTables accepts any block whose marker equals that constant. The marker only proves that someone once prepared the block. It says nothing about whether the table is still the one the expansion came from, so flipping a table byte after init leaves a context quietly using stale tables.

I want the 4-byte marker to carry a fingerprint of the table itself: FNV-1a over the table, with the old constant folded into the offset basis as a seed. ParamTables recomputes the fingerprint and returns nullptr on a mismatch. That covers three cases: a block never prepared, a block whose spare bytes were wiped, and a block whose table was edited. An alternative is to compare the expanded tables against a fresh expansion on every lookup, but that costs far more than hashing the table bytes. FNV-1a is not collision-resistant, so a deliberate edit could keep the same fingerprint. It is meant to catch mismatches, not to guard against adversaries.

The fingerprint also lets PrepareParamBlock return early when the stored value already matches. That means a second init with the same block does not rewrite tables another context is reading. The early check comes after the nibble validation, so a bad table is still rejected. The header comments need updating to describe the skip, the writable-block requirement, and the new refusal cause. A test should initialise a context, flip a bit in the S-box table, and expect kBadContext from gamma_crypt, alongside the existing test for zeroed spare bytes.